Some source files no longer match the project's configured code formatter: a few lines run past the column limit and nested template brackets are written differently from the formatter's output. The sources should be brought back in line so a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In screen_on_all, the fprintf that reports a missing display (neither DISPLAY nor WAYLAND_DISPLAY set) sits on one long line, probably past the formatter's column limit. In the poll_cells lambda, the owners vector is declared with the closing brackets of the nested template written together as ">>". The formatter probably wants that string argument moved to its own continuation line. It also appears to want the two closing angle brackets separated by a space, likely because of its language-standard setting. The fix is to apply the formatter's output here rather than edit its configuration. Changing the configuration to accept the current spelling would reflow code elsewhere. The run_on_all sheet-cell push_back in another file needs the same rewrap.

Nothing semantic moves. The error string stays byte for byte the same, and the condition and kFailed return are untouched. The pair of Cell pointer and int pointer keeps its meaning; the space between the brackets only affects spelling. There is no behaviour for a unit test to pin down. The check worth keeping is that the formatter, run in check mode over the tree, reports no differences, and that the build and existing tests still pass.